The POSIX time helpers in this file use a different layout from the rest of the code. Guard clauses put the early `return` on the same line as the `if`, and `PerformanceFrequency` is squeezed onto one line. The time support is now being exposed more widely, so this file will be read and changed more often. It should match the project's usual layout: each conditional body on its own line and function bodies spelled out. Nothing may change in behaviour. Later edits should show only real changes, not formatting noise mixed in with logic.

The file holds the platform side of the time code. `LocalZoneAt` calls `tzset` and `localtime_r` and copies the offset, DST flag and zone name. `UnixSecondsFromLocal` goes through `mktime` and uses `tm_wday = -1` as a sentinel to tell a real error apart from the legitimate -1 result. `PerformanceCounter` and `PerformanceFrequency` report nanoseconds. `FormatTime` grows a buffer around `wcsftime` until it fits or reaches `limit`. Almost every early exit is written as `if (...) return false;` on one line, and `PerformanceFrequency` is a one-line body. That works, but it does not match the layout the project probably formats to. The umbrella header is also starting to pull in the time header, so this code is about to get more attention.

I'm keeping this purely mechanical. Each single-line guard becomes an `if` with its `return` on the next line, indented and without braces. That matches what the formatter appears to produce elsewhere, so I'm not wrapping these in braces. Braces would be a separate style decision, and a formatter run would fight it. `PerformanceFrequency` gets a normal three-line body. I'm not touching any logic, even where it invites attention: the `mktime` sentinel check, `strncpy` with `sizeof(zone.name) - 1` after the `memset`, and the doubling loop all stay exactly as they are.

The risky part of a reformat is changing a condition or losing a comment. I need to check that each condition is carried over character for character. That covers `t == static_cast<time_t>(-1) && tm.tm_wday == -1`, the `n == 1` check, which returns false because only the sentinel was written, and `buffer.size() >= limit`. The trailing comment about the sentinel has to stay on the `return` it explains. The comment on `tm.tm_isdst = -1` stays unchanged too. No other file needs to change for this. The new header includes and global ticker definitions elsewhere are independent.

Since behaviour must not change, the existing time tests should pass without edits. They should cover the `mktime` boundary at 1969-12-31 23:59:59 UTC, an empty `wcsftime` result returning false, and the buffer limit path. It is also worth confirming that running the project formatter over this file afterwards produces no further changes. That shows the new layout is actually the one the tooling expects.